In a tag batch written with deferred durability, every file that has to be rewritten whole still flushes its new copy to disk on its own before that copy replaces the old file. A batch that grows the tags of many files therefore pays one flush per file, which is slow on large libraries. The whole-rewrite files should share one flush per file system before they take their old names. Each file's result should still be reported only once the file is actually in place.

Right now runTagBatch calls replaceTagRegions for each change, builds a FileResult from the status, records the device for the end-of-batch flush and reports the result. When the audio moves, or the file is read-only, replaceTagRegions goes through rewriteWhole and replaceThroughTemporary. That path syncs the temporary file and then renames it over the original, so deferred durability gets no batching for the files rewritten whole. Only in-place writes benefit from the single file-system flush at the end.

I'll pass an optional holder of waiting replacements down through replaceTagRegions. It is ignored when durability is Flushed. Once the new file's metadata is copied, replaceThroughTemporary hands over the open temporary instead of syncing and renaming it. putInPlace then syncs the file system once per folder of the temporaries, and only after that closes and renames each one. If the flush fails, every waiting file fails, so none takes a name before its bytes are on disk. A failed rename removes its temporary, and the destructor cleans up any left over if the batch unwinds. In runTagBatch I'll tell whether a change went into the holder by comparing the holder's size before and after. Those results wait, with a placeholder pushed for now, and are finished when the holder is emptied: either when it is full or after the loop, which also covers a stopped batch. The shared finish step fills in the reason, records the device in written and reports, so the final file-system flush still covers them.

The tests should pin the new counts for the recorded batch: two file-system flushes (the waiting one, then the final one) and two file flushes (the multiply-linked file and its undo record). They should also check that the whole-rewrite file is reported last.